When the Chromium renderer's page snapshot stops at the element cap, the pictures and links that come after the cap are lost. Pages like the long links page then lose their good parts under that engine. The page should keep everything the snapshot read, and the rest should be read from the page's bytes, so that every engine meets these pages.

Today, when pageRead gets a snapshot with a non-empty cut, ChromiumBrowser only records the reason. readDone then completes with that truncated document. Anything past kMaxElements is never reached, so the "links past the element cap" and "<!--> then divs past the work bound" rows are kept out of the big-page rows for this engine. I want readDone to notice that the snapshot was cut and hand the partial document to readFromBytes. That reading fetches the partial's URL and joins the byte-read document through withRestOfPage. This is better than throwing the snapshot away and reading only the bytes, because the snapshot's own elements stay in the result. stopWork has to clear the held partial. If the byte read fails, the partial alone still completes, and not as a failure.

In the test, counting by getElementsByTagName on the first part is no longer the full story. The bound is now the snapshot's cap plus the bytes' cap, kMaxElements + maxElements, counted across parts through elementCount. goodPicture and hasLink must walk restOfPage too. The two rows with late good parts move into the rows every engine runs. After such a page, the browser must still load the links page cleanly.